Several test helper headers each define their own way to read board letters (a single cell, a row, a column) and their own drag-between-cells routine. They are near-identical copies, and some clash by name, such as LetterAt. Board-reading and cell-dragging for tests should live in one shared place, so every game test drags and reads the board the same way and a fix only has to be made once.

In this test header I define LetterAt, RowAt and ColumnAt as inline free functions over G.boardLetters and CellIndex. RowsGame also has its own Centre and Drag. Drag moves to the cell centre (PointOfCell plus 15 on each axis), presses, moves to the target centre and releases, with a Tick after each step. Another test helper header carries a matching LetterAt, a RowText loop and a free Drag(Harness&, …) with the same four-step sequence and the same +15 offset. Two inline LetterAt definitions in the global namespace are fragile, and the drag sequences can drift apart. So I am moving the letter readers and a DragCells(Harness&, Point, Point) into a new harness/board_play.h that both headers include.

I keep RowsGame::Drag as a one-line forward to DragCells(*this, …) rather than rewriting its callers, and the other header's Drag and RowText become thin wrappers for the same reason. RowAt and ColumnAt keep their names, so they probably just move into the new header and callers here are unaffected. Centre goes away, so I need to check nothing else calls it. SameLetters leaves the other header and probably moves as well. The existing drag-based tests should pass unchanged, which confirms the step order, the Ticks and the centre offset are kept.